On large worlds the animal half of a step is slow. For every cell it probes, the prey search and the admission check read a separate per-species grid array, and most of those reads wait on memory. Most probed cells turn out to hold nothing of interest. I want these probes to be much cheaper, usually one memory read per cell, while the simulation's results stay exactly the same for any number of species. The memory estimates shown to users must still be correct if the grid needs more storage per cell.

Right now `TAllatLepesek::Lep` calls `o_.AllatTiltoSlotok(f, tiltott_)` again for every animal, and `Befogad` walks that list of arrays through `TOkoszisztema::Szabad`. `Gyujt` looks at `e.jelek[cella]` for every prey member to find out whether the cell holds anything. `CellaGyujtese` tests admission only after it finds a prey. Mating looks up the species' slot array, and moving writes the slot arrays directly. Each of these reads hits a different array, so a single probed cell can touch many cache lines. On a big grid those are mostly misses, and the prefetch only partly hides them.

The grid will keep one occupancy word per cell. It holds a bit for each of the first `kAllatBitek` animal species for a taken slot. For each of the first `kNovenyBitek` plant species it holds a bit for a taken slot and a bit for mass above 0. In the common case a probe needs only that word. The search can use the word for a cell where no prey stands, a cell that already holds a forbidden species, and mating candidates. A species beyond those limits gets bit 0 and keeps using its arrays. A fixed word with a fallback costs four bytes per cell no matter how many species there are. A bitset that grows with the species count would make every probe longer.

The set of species each kind avoids does not change during a step. So `FajokElokeszitese` builds everything once, and `ElotoltesElokeszitese` goes away. For each species it computes the combined forbidden bits and the arrays of forbidden species that have no bit. It builds this from the species itself, `AllatUtkozes`, and `NovenyUtkozes`. I still need to confirm that this is exactly the set `AllatTiltoSlotok` produced. `Lep` then only sets a pointer. The arrays to prefetch stay tied to each species and now also include the occupancy array and the species' own slots. `Gyujt` ORs the prey bits together and only checks the arrays of prey without a bit. If there is a prey, it then asks `Befogad` before any collecting. This matches the old behaviour, because a closed cell produced nothing there and was not even examined when it held no prey. `CellaGyujtese` skips a member whose bit is clear in the word.

The word must always match the arrays exactly, so every change goes through the grid. `Atlep` uses `AllatKi` and `AllatBe`. In `Taplalkozik` the mass becomes a local copy instead of a reference and is written back through `TomegBeallitasa`, so a bite down to zero clears the mass bit. Outside this file the same applies to `Helyezes`, `Torles`, the plant step's mass write, and `NovenyTomegBeallitasa`. The plant inhibition check and its prefetch should read the word for animals that have a bit. When a list is compacted, an animal only gets a new slot number inside its list, which changes the slot value but not its occupancy. `BajtCellankent` gains four bytes per cell. Clearing species and any other code that writes slots or masses directly still needs checking.

Mating now rejects a cell early when the species' bit is clear. For a species without a bit the test is skipped, and the code reads the slot as it did before. The same split applies in every check.

Tests should run a seeded simulation and compare it with the current code. They also need to check after every step that each set bit agrees with its slot or mass array. The cases should cover more than 16 animal species and more than 8 plant species. They should include a plant eaten exactly to zero and a plant whose mass stays positive. The per-cell memory figure should come out four bytes higher.